A print the controller breaks off is not always filed correctly. A short print can sit whole in the socket buffers before the controller has read much of it. If the controller then cuts it after a few lines, by shutdown, by a close with bytes unread, or by a reset, it can be filed as printed. After every cut the sender also opens an extra connection that sends nothing. Joined layouts the controller took nothing of should not be filed; they should go back to the head of Out.db in order and print once later. A late key refusal must still count as a failed start.

Today, when a print is cut off, the sender opens one more connection to check the key, and the controller answers it with nothing sent on it. The tests encode this. CutPrint waits for `first + 2` connections and asserts that the second was answered and empty. The cut-off and joined-layout loops step their print counters by two. The judgement of a print also leans on whether the link was reset, through DataLinkNotReset. A short print that sits whole in this side's buffers can look complete, because this side has handed over every byte. If the controller then shuts down, it sends a FIN, or if it closes with unread bytes, a reset, and this side may file the print as printed.

The way out is to stop judging a print until a key window after the answer, now refuseWindowMs in PrintTimings. A connection still open that long has taken the key, so no follow-up check is needed, and a cut seen after that is a cut of a print, not a refusal. The end is then judged by whether the controller reset the link before its status left printing, now LinkReset. This side never ends its own sending before judging, so a closed connection was closed by the controller. I prefer this to patching the key check, because the check only restated what the window already decides, and it added a connection each test had to account for.

For the tests, the fixture sets refuseWindowMs to 0 so ordinary connections take the key at once and the suites stay fast. The start-fault test sets 2000, beyond its 800 ms late refusal. CutPrint then expects the cut print alone, and the counters advance by one. The late-refusal test loops over refusal delays of 400, 500 and 1000 ms under a 2000 ms window. Its layout shrinks to 56 rows, so the whole print is in the buffers when the refusal comes. The test still requires no filing, the refused-key status, one "is tried again" log line, and exactly one taken print afterwards.

A new test covers short prints cut after line 5, three ways: shutdown then close, close alone (the simulator's new kCloseNow), and reset. It uses two shapes, six read speeds, and setDataReadChunk(64), so unread bytes stay in the receive queue and a close resets them. The cut then falls before, at and after this side's end. Across runs it counts anything filed printed, any entry not filed exactly once or with copies recorded, and any lines sent again. One limit stays: a controller that sends its FIN and holds its close past the judgement looks like an orderly end.

Joined layouts need the same care. A layout of a cut-off connection that the controller acknowledged no byte of should never be filed. It should go back to Out.db in play state, in sending order. The existing return logic in UndoJoins probably moves into a shared ReturnToOut that takes the list of names. The joined-cutoff loop gains checks: Out.db holds one entry exactly when the second layout received no rows, and that entry is "second" in kStatePlay. Anything else counts as misfiled.

A new test joins three layouts. The controller is stalled until both joins are posted, then cuts after line 5 of the first with a 16 KiB receive buffer. The first must be filed aborted and the other two must wait in Out.db in order. After a fresh runner, each of the other two must print whole exactly once, and the first never whole.